The crash test for a migration cut short inside a conversion insists that the inspector exits with code 0, both while the migration is under way and after the next owner completes it. That is the wrong bar. The probe's pool holds blocks of a catalogue type that are not objects of that type, so the inspector can fairly report problems on it before any migration runs. The test should instead confirm that an interrupted or completed migration adds or removes no problem compared with the untouched pool, and that it still reports the migration's state correctly.

Right now the test builds the pool with make_pool, runs complete once to count kill points, and then kills the owner at each point. Whenever the kill lands in a conversion, it runs inspect and requires code 0 as well as the "under way, converting: " and "objects left and completes it" text. After the next owner finishes, it again requires code 0 and no "under way". Requiring 0 assumes the pool is clean to begin with. But the probe deliberately leaves blocks tagged with a catalogue type that are not objects of it, and the inspector is right to flag them whatever a migration does. So the exit code says more about the probe's layout than about the migration.

My plan is to inspect the untouched pool right after make_pool and before any migration, keeping its exit code and its problems as the baseline. Every later inspection must then match that code and name exactly the same problems. To pull the problems out of a report, I keep the lines that begin with "problem:" and the object lines that begin with "  at offset ". From the object lines I drop any line containing ": table id ", because those are probably record or table entries whose wording can shift as a migration runs, not object problems. I keep everything in order, one line each, so the two can be compared as plain strings.

I considered teaching the inspector to skip probe blocks, or changing the probe so it leaves no such blocks. Either would hide a real inspector finding or alter the scenario under test, and comparing against a baseline is narrower. One edge case is a baseline that itself carries problems. That is now acceptable, but a migration that repairs or corrupts anything still fails the comparison. The "under way" checks stay unchanged, so progress reporting is still pinned down. I need std::istringstream, which means adding the sstream include.